The test helpers that build a binary property list byte by byte, write big-endian fields and encode a 16-byte integer are private to this one test file. Other tests now need the same hand-made documents, for example to check that XML text reads back as the same document. Make these helpers available to other tests without copying them, and keep every existing test passing unchanged.

This file defines three helpers. BigEndianBytes writes a value as a fixed number of big-endian bytes. HandMade lays out "bplist00", the objects (object 0 at the top), a table of two-byte offsets, and a trailer that gives one-byte references, the object count, top object 0 and the table's offset. WideInteger gives the 16-byte integer form (marker 0x14) that the library uses for values of 2^63 or more. Tests elsewhere, probably those for the new XML reading comparison, want the same odd documents. A second copy would drift, so I am moving the helpers into a shared test header and deleting them here.

Utf16Object and DateObject stay in this file, and Utf16Object still calls BigEndianBytes. So this file has to include the shared header, or it stops compiling. The moved code must keep its exact behaviour: the offsets and sizes in the trailer, object 0 as the top, and the fixed 16-byte width of WideInteger. Otherwise the inputs these tests rely on change without notice. The test here is that every existing case builds and passes unchanged. A small check that a HandMade document reads back through the library would also catch a broken trailer.